When a C file calls a name that a function-like macro of its build defines at that point, the call graph credits the call to a function of that name. An example is `#define get_u32(b) GET_U32(b)` in png.h, which shadows the real `get_u32` even in the file that defines the function. Linked resolution always prefers functions, in the caller's unit and elsewhere, so these calls point at the wrong definition. Calls that the scan saw expand a macro should resolve to the macro first.

Today `resolveLinked` walks the caller's translation unit, taking functions before macros. If nothing there answers, it falls back to what every file sees, again functions first. A file scanned with its build sees only the macros of headers it read. That order is right for an ordinary call. When the preprocessor actually expanded a function-like macro at the call, though, the compiler never reaches the function. The scanner already knows this at the call site, since `makesName(name)` drives its macro tracking, but that fact never reaches the table.

I plan to pass a `macro` flag through `recordCall` into the site, and have `addFileFacts` call a new `markMacroCall(record, callee)` on the table. The table keeps these as 64-bit keys combining record index and callee key in `macroCalls_`. They are sorted lazily, tracked by `macroCallsSorted_`, so a lookup in `isMacroCall` can be a binary search rather than going through a hash map. I am not storing a per-site flag that resolution would have to scan. For marked calls the order flips: macros in the unit, then macros elsewhere, then functions in the unit, then functions elsewhere. To share that code I will split the unit walk and the elsewhere walk out as `resolveInUnit` and `resolveElsewhere`, and the unmarked path keeps its present order.

The test should pin down three cases. A caller in the file defining `get_u32`, once marked, gets `#png.h`. A marked caller in another file gets it too. An unmarked caller still gets `read.c`. Duplicate marks must collapse, which is why the sort also removes repeats.